The new trace command shows a progress count during recording as one terminal line that rewrites itself in place. The sampler runs on its own thread, though, and reports link failures through the same terminal dialogs. Today that output can interleave with the main thread's output, and an error lands at the end of the half-drawn progress line. The terminal dialogs should work when called from several threads, and each message should come out whole. Any other output should first push the progress line up intact, so the recording stays readable and nothing is lost.

At present every TerminalDialogs method that writes does so straight to out_, err_ or the prompt stream with no coordination. ShowError, for one, builds its message across several insertions before it flushes. A second thread can cut into that sequence. There is also no idea of a line that gets redrawn. If the trace command drew its count with a carriage return, the next message would start mid-line, after the count.

The sampler reports through the dialogs object, not through the trace command, so only the dialogs can know that a live line is on screen. I give the class a mutex_ and a liveLine_ flag. A private Output() locks the mutex and, if a live line is showing, writes a newline and clears the flag. It then returns the std::unique_lock, so each caller holds the lock for its whole call. Every method that writes, or that prompts and reads, takes it first: ShowMessage, ShowWarning, ShowError, AskOkCancel, AskYesNo, InputBox, FileDialog and SetProgressText. SetStatusText and SetProgressValue write nothing, so they stay as they are. ShowLiveLine locks the mutex directly, because it should overwrite its own line rather than end it. It writes '\r', the text, and "\x1b[K" to clear what remains of a longer earlier line. EndLiveLine only calls Output(), so it leaves the line as printed and does nothing when there is none. Ending with a newline rather than erasing the line is deliberate: the count stays on screen above the message.

The mutex is a plain std::mutex, not a recursive one. AskOkCancel and AskYesNo take the lock and then call the private Ask, so I need to check that Ask and Prompt() never lock again, or the thread will deadlock. Holding the lock across InputBox and FileDialog means a sampler error waits until the person has answered. I accept that in exchange for prompts that stay intact. I'll also document in the header that the class may be called from several threads, and add <mutex>.

The test should show a live line, raise ShowError from a std::thread, and join it. Then it should show a second live line and call EndLiveLine twice. The exact err_ contents pin down that the error arrives after a newline and prints whole. They also pin down that the new live line starts with its own '\r', that ending adds one newline, and that a second EndLiveLine adds nothing.